Running clang-format over this dialog-template source mangles the hand-aligned control tables for the notes and chord-diagram dialogs. The long one-per-line entries get rewrapped, which makes the layouts hard to read and compare by coordinate. We want these tables left exactly as written, while the rest of the file still follows the project's formatting.

The notes controls and the diagram controls are built by constexpr lambdas that fill a std::array of ControlTemplate. Each entry sits on one line: id, kind, caption, x, y, width, height and flags. Some lines are long, for example the "Clear previous selection on initialisation" checkbox, and the formatter probably wraps these or shifts their alignment. Then the coordinates no longer line up in columns for easy reading. The cleanest fix is to fence each lambda with clang-format off/on comments. Loosening the column limit or other global style options would change formatting across the whole project for the sake of two tables.

I leave kChordDirectoryControls and the tuning-column constants outside the fences, since they are short and format acceptably. The only thing to check is that each off has a matching on, so the namespace close and everything after it is still formatted. No behaviour changes, so there is nothing for a test to pin down. A clang-format dry run should simply leave these two blocks untouched.